The About dialog keeps its own copies of the product name, the version numbers, the registry root and the registry value types, aliased in its header from the real definitions. It also reaches the registry through a module that sits under settings, though other parts of the program use it as well. These copies can drift from the product identity and the shared registry module. The dialog should take the name, version and registry details straight from their single sources. What the user sees must not change: the caption, version text, title, and the System Information launch or its "unavailable" message.

Today frmAbout fills its caption, version and title from kAppTitle, kVersionMajor, kVersionMinor and kVersionRevision. StartSysInfo looks up MSINFO under kHkeyLocalMachine, and GetKeyValue compares the stored type against kRegSz and kRegDword. All of these are inline constants in the dialog header. Most only forward to product:: or reg:: values; kHkeyLocalMachine is a bare 0x80000002. The registry calls go through Registry::ReadStored and Registry::TruncateAtNull from settings/Registry.h, even though the dialog has nothing to do with settings.

The aliases add nothing, and one is named differently from its source: the header's "revision" is product::kVersionPatch. So I will drop the whole alias block from the header and have frmAbout use product::kName, product::kVersionMajor, product::kVersionMinor and product::kVersionPatch directly. For the registry I will use reg::kLocalMachine, reg::kTypeSz and reg::kTypeDword. The registry module moves to common/Registry.h and its free functions go into a registry namespace, so ReadStored becomes registry::Read. I could keep the aliases and only re-point them, but then every reader still has to jump through a second name for no gain. The root value needs care: reg::kLocalMachine should probably be the same 0x80000002, and I need to confirm that in the reg definitions.

Behaviour in GetKeyValue has to stay exactly as it is. A failed read clears the value and returns false. Text is cut at its first NUL. A DWORD is built from at most the first four bytes, least significant first. The read is still bounded by kValueBufferSize, so a value longer than the buffer is treated as unreadable. Each failure path in StartSysInfo still shows kSysInfoUnavailable with the product name as its title: a missing folder, a missing MSINFO32.EXE, or a program that will not start.

Other code moves with this. The header switches to common/IRegistryApi.h and renames the program launcher interface to IProgramRunner, so the platform wiring that builds AboutPlatform must match. RegistrySettingsStore also moves to registry::Read, registry::TruncateAtNull and registry::WriteStringValue. Its GetSetting should now return the default unless the value is text, then cut it at the first NUL. Any remaining users of kAppTitle or the other removed aliases outside this file still need a look, because they will no longer compile.

In the tests, the About unit tests should build stored values with reg::kTypeSz instead of kRegSz. They move into halcyra::dialogs::test, so the fake registry has to be named halcyra::test::FakeRegistryApi explicitly. The win32 dialog tests move from halcyra::testing to halcyra::test. The tests should pin down several things: the caption reads "About Halcyra", and the version text is built from major, minor and patch. Every SysInfo row should still resolve the same way, including the value too long for the buffer. The "unavailable" message should still carry the product name as its title.